On the flight wave page, choosing a display mode after scrolling back through the chart leaves the view where it was. It does not jump to the newest data. Choosing a mode, even the current one again, should show the latest samples and keep following them. Messages the wave view reports should also reach the station log.

Today setMode in FlightWavePage only stores the mode in feed.mode and, for Flight, sets up the curve titles. Switching deliberately neither clears the curves nor restarts the count, and that stays. But if the user has paged or scrolled the view away from the live edge, picking a mode does nothing to the view. The new data arrives off-screen and the user has no easy way back. I want any mode other than Off to call view->resumeFollowing(), so the chart snaps to the newest points and tracks them. Off is excluded because nothing new is fed then, and jumping would only throw away where the user is looking.

Separately, WaveView emits said, and nothing on this page connects it. I'll route it to Station::AddLog in the constructor, the same way the timed wave page does, so the view's messages show up in the log. A test should pin down three things. Re-selecting the same mode resumes following. Off leaves the view where it is. Curves and the count are kept across a switch.